The 2D lateral analysis needs a test for a soil that moves the negative way. The test should check that the springs act on the pile's movement relative to the soil, on a p-y curve that yields. The 3D test already builds such a yielding layer inline, and the 2D test needs the same setup. Writing it a second time would let the two tests drift apart.

The test helpers have set_elastic_soil and set_soil_movement. The 3D soil-movement test builds a yielding layer by hand. It calls set_elastic_soil, sets SPC(1) and SPC(2) to 100/D, and sets IUNITS = 1, ISTATIC = 1 and TOLCRV = 1e-6. The new 2D test, which covers either sign of soil movement, needs exactly that curve, p = k y capped at pmax per length of pile. A yielding curve is what exposes a spring taken at |y - |sm||, because for negative sm that lands far on the yielded part.

I'll add a helper beside set_elastic_soil that takes pmax and does those steps in one place: it sets SPC to pmax / D for i = 1 and 2 and fixes the US units, static loading and curve tolerance. The 3D test then calls it with pmax = 100. Its behaviour should stay the same, since the values it sets are unchanged.

The 2D test should pin down these points for (sm, y0) = (0.5, 0.3), (-0.5, 0.3) and (-0.5, -0.3):
- the soil must actually yield in the test, with the head moment below 0.8 of its elastic value;
- moving the fixed head by sm + y0 reproduces the head moment of the case without soil movement;
- it also reproduces the deflected shape about the soil.